The limits test for saving live files expects the old file to survive every save, even when a save at the limit is accepted. It should check that only for refused saves, and accepted ones should prove the new file reads back with the right counts.

Today `RefusesWhatSixteenBitCountsCannotHold` writes "older content", calls `save_live_file`, and then always expects the file to still hold "older content". That is only right for refused rows. For a row whose expected error is `LiveFileErrc::Ok`, the save should replace the file, so the unconditional check contradicts what the row says should happen. It also means the accepted rows never verify what was written. I will move the old-content check into the refusal branch, next to the "65535" message check. I write that comparison as `EXPECT_TRUE` on `==`, probably so that a failure does not print a huge file into the output.

For accepted rows I add an else branch. It calls `load_live_file` and asserts `ok()`, printing `detail` if it fails. Then it checks that `lines.size()` equals `row.lines` and that the last line's `sub_items.size()` equals `row.sub_items`. That pins the round trip right at the limit. Calling `back()` assumes every accepted row has at least one line, and the parameter table still needs a look to confirm that.